The recording back end cannot show what a vertex shader computes. A draw made with a vertex shader gives tests nothing to check, so input decoding and shader results under recording go unverified. Wanted: tests can switch on collection of each drawn vertex's shader outputs, in the order the draw reads vertices, and read them back afterwards.

The header already has an on switch and an accessor for the GL back end, D3d9GlCaptureVertexOutputs and D3d9GlCapturedOutputs, and a per-vertex size of kD3d9CapturedFloats, which is 45. The recording back end has nothing like them, so a test with a shader under recording cannot see what the program produced. I am declaring a matching pair, D3d9RecordVertexOutputs and D3d9RecordedVertexOutputs, next to the GL pair. I am not reusing the GL names because the recorder probably runs the shader on the CPU interpreter, not on GL, and one flag for both would be confusing. Each vertex uses the same 45-float layout: oPos, oD0, oD1, oT0 to oT7, then oFog.

Order needs care. For indexed draws, vertices come in index order, with the base vertex added. The recording device must decode declaration types such as D3DCOLOR byte order, SHORT2N and UBYTE4, and give a FLOAT3 position w = 1. The test should pin down these values, vertex order and the output size.